In a tall editor window, a plain (non-device) page stretches to fill all the spare height. The outline around the page, tabs and dock then grows well past the tiles. The page should keep its natural size and sit centred, with the spare room shared above and below. In a short window the whole page should still shrink to fit, with no tile cut off.

Right now buildCanvas lays canvasArea_ out as one column: the row holding previous_, grid_ and next_ has stretch 1, and the tabs and dock sit beneath it, centred. The row soaks up every extra pixel, so a tall window makes the grid, and the screen outline drawn around it, taller than the page. I am capping the grid's height in PageGridView::relayout to the full page height, except in device mode. Once capped, the row can no longer take the spare height. The column needs somewhere to put it, or Qt spreads it out unevenly. Adding a stretch at each end of the column splits the leftover evenly, so the block stays centred rather than pinned to the top.

The comments in the test state the behaviour it checks. A page of 24 tiles over 6 rows must keep the same outline size at 1400 as at 792 px tall. The outline's top must move down, proving space sits above it too. At 480 px the grid must show no vertical scrollbar, and every tile must lie inside the viewport.